The transfer document and the reception document each carry their own copy of the header-field lookup: the date picker and the table that maps a field's tag to the list shown and the column returned. Most of that table is the same in both, and the date logic is repeated almost word for word, so a fix to one form can easily miss the other. The two forms should share one lookup that behaves the same in both, while each keeps its own account list: suppliers and business units for transfers, clients for receptions.

Today `DocumentoTransferencia::cmdConsultar` handles three cases. For "Fecha" it opens the picker on the field's own date when `mascaras::EsFecha` accepts it, else on `Estado.FechaConsulta`. For "OC" it picks an order and splits the chosen id into SUC, NRO and LTR. For anything else it scans `kConsultas` for the tag and shows that table, returning the listed column. Seven tags live in that table. Five of them (deposit, inventories, stock reason, drivers, vehicles) also sit in the reception form's own table, next to its client list, and the reception form repeats the same date code. The forms differ in two ways. The reception form runs each port call through `paso`. The transfer form calls `puerto_` directly, as an object rather than a pointer.

The shared lookup I am moving into the header-checks module takes the port, the tag, the field's text, the last picked date, the form's own lists, and a step runner. It returns true only when the field was filled. In the transfer form the "OC" branch stays local, because filling three fields from one choice is specific to orders. Everything else goes to the shared call, with suppliers and business units as this form's own lists. This form has no step wrapper here, so I pass a small runner that calls the step and reports true. I do not invent error handling that was not there before. I could have had the shared code call the port directly and let the reception form wrap it. But the reception form needs every port call to go through its runner, so the runner has to be a parameter.

The early exits must stay as they are. A closed picker, an empty date, an empty choice, or a tag that matches no list all return false. The caller then returns without `AvisaAhora` or `EnterEnCampo`, so the field keeps what was typed. Only a real pick moves focus. The tag match in the helper uses `textos::Iguales` where this file used `Es`. I need to check that the two compare tags the same way, especially for case, so no tag quietly stops matching. In the helper the form's own lists are scanned after the common ones and the last match wins, so a form's own entry would override a common one. None overlap today.

The other changes in this file are small. `kConsultas` and its struct go away, and the comment in `cmdConsultar` changes to describe the split. The reception form gets the same treatment with its client list and `std::ref(paso)`. The header-checks module needs the masks, port and text includes for the new code.

Tests should pin down the following. Each common tag opens its table with the right returned column in both forms. Suppliers and business units work only in the transfer form, and clients only in the reception form. The date picker opens on the field's date, falls back to the last date picked, and writes dd/MM/yyyy. Cancelling leaves the text untouched and does not advance focus. An unknown tag does nothing. The order pick still fills SUC, NRO and LTR.